The editor and the pickers now save page thumbnails under $XDG_CACHE_HOME/thumbnails. As things stand, the test programs would write these into the real cache of whoever runs them. That litters a real home, and one run can leak into the next. Each test program should get an empty cache folder of its own, deleted when it exits.

The shared test support header holds helpers such as WorkingFolder, which makes a temporary folder the working folder for a test. Nothing in it touches XDG_CACHE_HOME, so the thumbnail store falls back to the user's real cache. The new page-cache tests write thumbnails that another program might have left, with Thumb::URI, Thumb::MTime and Thumb::Size, and check how they are handled. Those tests need a cache that starts empty and is known to be used by that process only. Setting the variable inside each test's init would be too late if the store reads it early, and it would be easy to forget. So I set it from a Q_CONSTRUCTOR_FUNCTION, which runs before main and before any window or store exists.

The folder is a function-local static QTemporaryDir. It is created on first use and removed at process exit. The function is inline, so each test program gets exactly one. The benchmark does the same for itself by pointing XDG_CACHE_HOME at a "cache" folder inside its run folder. The editors it starts should pick that up too, probably through the inherited environment.